The player class has no way to start a fresh life or run. It also cannot tell TYPE-A from TYPE-B, and it does not record whether the continue screen was answered or how many score extends were given. Starting stages and demonstrations needs a player put back in a known starting state: alive at (128, 180), invincible, with its circle effect attached.

Today Player holds the run's counters (state, optionMode, item, bombFill, score, continued, secret, resultstate, pointBlankCount). It inherits Bullet's Reset without overriding it, so nothing returns those counters to their first values. PlayerOA and PlayerOB differ only by class, so other code cannot ask which one it holds without a cast. The shared AddActor helper calls Reset on whatever it adds, which makes a Player override the natural place to rebuild the start of a life. I declare Reset as an override and document what it does: first values for the counters, the position (128, 180), invincibility, and a new circle effect pushed into the effect list as the player's child.

I add playerVariant, set to 1 in PlayerOB's constructor, because a plain integer is easier to compare than a type check. I also add continueAnswered, which the continue screen sets and the stage clears, and extendCount for extends already granted. Reset's body still has to be written and must clear these fields too. A test should check that calling Reset after a game restores every field and spawns exactly one effect.